A watcher polling the upgrade watch can miss the last progress value of the backup copy. The next stage starts and percent no longer reads 100, so the watcher cannot tell whether the copy finished. The watch should keep the furthest point a copy reached so watchers and tests can rely on it.

In backupTo, each sqlite3_backup_step call with a watch and a positive page count updates watch->percent from the page count and the remaining pages. A watcher polls that value from another thread. Once the copy ends, the following stage probably sets percent to something else, likely -1 again. A watcher that does not poll at the right moment never sees 100. The upgrade test checks for percent == 100, so it can fail on timing alone. I don't want the next stage to leave percent alone, because -1 meaning "not known" is a useful signal. So I'm adding a separate atomic, copied, to UpgradeWatch. It stores the furthest percent any copy reached, updated as the max of its old value and the new percent.

Load-then-store is not atomic. But only the backup thread writes copied, and watchers only read it, so that is fine. The test should assert that the larger of the observed percent and watch.copied equals 100 when the upgrade goes through. The cancel path is unchanged.